The 4:2:0 MCU coding kernels (the AVX-512 one and the AVX2 pair one) write entropy-coded output through a pointer with no end bound. They assume the caller has already reserved room for every MCU in the run. This forces callers to size the whole output up front for the worst case. It also leaves a run with no way to stop early and resume once more space is available. The kernels should respect a caller-given end of the output buffer. They should stop before a worst-case MCU could overrun it, and report how many MCUs they actually coded.

Today code_420_avx512 transforms MCUs two ahead, into a double buffer of coefficients. It codes them in pairs: four Y blocks per MCU, then the chroma blocks. After each MCU, stuff_blocks is run over what was just written. Nothing compares out against an end. The loop runs to count, and the function returns void, so a caller cannot learn that a run was cut short.

I am adding a limit pointer and an int return. The check goes at the top of each iteration and before the look-ahead transform, so a run that stops at the check skips that iteration's look-ahead transform. One MCU is six blocks, so its worst case is 6 * max_block_bytes. If room is below that, I break before coding anything. If room holds one MCU but not two, I code just the first and then stop.

The pair stepping makes this awkward. After a single-MCU step, the second MCU's coefficients still sit in coef[cur], and the loop would have to resume mid-pair. So I add one to m and break; the next call re-transforms from its own start. The return value is m clamped to count, though the single-MCU step already leaves a final odd MCU at count exactly. lastDC and store_state are written back as before, so a later call picks up the DC predictors and bit state from where this one stopped. The AVX2 code_420_pair gets the same bound and return, with a simpler per-MCU check.

The callers probably need updating to pass a limit and loop on the return value. Tests should pin down four things. A limit that allows zero, one and two MCUs returns 0, 1 and 2. An odd count returns count exactly. Resuming after a short return gives output byte-identical to one unbounded run.